When the options dialog is confirmed, the main clock form writes the settings file itself and shows its own error when the write fails. Saving settings should be handled by the shared base object instead, so every place that saves them gets the same atomic write and the same failure message.

Today savemainoptions sets state.ampm and then writes the file itself. It takes confFilePath from m_bas.files(), calls saveFileAtomically with formatConf(settings), and on failure calls m_bas.messg. The message names the native path and says the settings apply until the program ends. After that it resizes and refreshes the time format. The form should not know the file path, the writer or the wording. That knowledge belongs with the base object that already owns the file paths and messg. So I will call m_bas.saveconf(settings) and keep the rest of the method as it is.

I still need to check that saveconf keeps the same behaviour. A failed write must leave the old file whole and show the path and error once. It must not stop the settings from applying. This method must keep going after the call, so state.adjustsize, Sizing and the time-format refresh still run when saving fails. Once the write logic is gone, the platform/files.h and QDir includes are no longer used here. A test should check two things. A save to a path that cannot be written keeps the old file and reports the failure while the new size and format still apply. A successful save writes exactly what formatConf produces.